Other parts of the editor need the text of an element found by its name, and the annotation block's raw HTML. Today both are only reachable from inside the document readers' own code. They should be offered as shared readers of the live document, so callers stop repeating the lookups.

In the readers' source, headingOf looks up an element by name and passes it to elementText to get trimmed text with line ends removed. GetAnnotationText fetches the outerHTML of the first element named BookMarkup::AnnotationId before it cleans it up. Both lookups sit inline, and elementText lives in an anonymous namespace, so no other code can reach them. I add two public readers to the header. GetNamedElementText wraps the elementText lookup. GetAnnotationHtml returns the annotation's outer HTML. I then have headingOf and GetAnnotationText call them, so each lookup exists in one place.

Behaviour has to stay the same. A missing element should still give empty text and empty HTML, because GetAnnotationText returns early on an empty result. Callers elsewhere that still look up by name themselves need checking and switching over. A test should cover both readers on a document that has the named element and on one that lacks it.